In the text viewer, the status bar is a single row, so a message beside the Print and Close buttons loses its end when it is longer than the space left. Print failures now report the print command's own error line, such as lp's "No default destinations added.", and those messages are often long. Paths can be long too. I want the whole message readable: it should wrap onto further rows of the status bar, with the buttons still on its first row. A view scrolled to the end of the file should still show the file's last line.

Today the status bar is fixed at one row. `textRows()` returns `rows_ - 2`, which leaves the title and that single bar. `click` accepts only `row == rows_ - 1`. `render` fills the last row with the buttons and then the help text or message. The space after the buttons therefore holds only what fits on one row, and the rest of a long message never reaches the user. `setStatus` just stores the string.

I will let the bar grow. The message starts at column 17, at `kMessageColumn`, since the buttons take columns 1–7 and 9–15. It wraps at blanks within `cols_ - 17 - 1` columns, which leaves one blank at the right edge; on 80 columns that is 62. A word longer than a line, such as a path, is cut where the line ends. The keys' help stays on one row, as today.

`statusRows()` is clamped between 1 and `rows_ - 2`, so the title and one text row always show. `textRows()` becomes `rows_ - 1 - statusRows()`. The buttons stay on the bar's first row, `rows_ - statusRows()`, and `click` must test that row. I prefer this to truncating with an ellipsis, because the end of an error is usually the part that explains it. I also prefer it to starting the wrapped lines at column 0, since the message then lines up under itself.

Because the text area shrinks when a message arrives, `setStatus` has to keep a view that was at the end at the end. So I pull the top-line limit out into `maxTop()`. `setStatus` checks whether `top_` had reached it before the change, then re-clamps with `scrollTo`.

The test should use an 80×25 window scrolled to the end of a file of 60 lines. It should cover a short message, two messages that wrap to two rows, and a long path that is cut across two more rows. For each, it should check these things:
- the rows after column 17, with trailing blanks dropped;
- the button labels on the first row and blanks under them on the rest;
- the status colours on every bar row;
- `textRows()`;
- Print and Close on the first bar row, and nothing on row 24 when the bar has more than one row;
- "Line 60" just above the bar, and "of 60" in the title.